The sheet's pictures, captions and title still live only as widgets on the sheet window. Moving the title or a selected picture with the move buttons, erasing the selected picture, or erasing everything changes those widgets directly. Placement, captioning and the viewer read the sheet's own record, which never hears about these changes. Afterwards the record still holds old positions, erased pictures and a visible title. Moving and erasing should update that record, so the sheet has one source of truth. The options these actions read on the main form should be looked up by their role, not by widget name.

Today the move and erase procedures work on widgets. stepTitle calls stepControl on whatever control it is given. In stepMove, the Picture case steps imagex(n) and labelx(n), then raises the caption label. eraseSelected and eraseAll unload entries from the imagexArray and labelxArray. eraseAll also hides label1, the title. Each option is read by name through ticked(program, "Check1") or "Check3", and the selection label is found as "Label2". That worked while the widgets were the sheet. Now SheetModel holds slot places, captions, the stacking order and the title, and laySlot and addCaption already write to it. These procedures bypass the model, so it goes stale.

The fix is to make these procedures edit the model and let the view follow. Keeping the widget moves and copying the geometry back into the model afterwards would keep two records that can drift apart, so I am not doing that. For a picture, I look up the slot with sheet.slot(n) and call moveSlot with steppedPlace applied to the slot's top-left. If the slot has a caption, I move it by the same step with moveCaption and raise {SheetPart::Caption, n} in the stacking order. This replaces the old caption->raise(). In stepTitle, when the control is form2().label1() I move the title with moveTitle. Any other control the title procedures are given is still stepped directly, because I have not yet moved those into the model. That branch is worth revisiting.

Erasing goes to eraseSlot(decision.number). That call drops the caption and the stacking entries, and it resets the model's selection if it pointed at that slot. The path stays, because the viewer numbers from it. clearSelection still empties the selection label, and that label's change event copies the empty text into indexn2. eraseAll becomes one model call. It erases every slot, clears the list, empties the selection and sets the title to not shown, so the explicit label1()->hide() can go. The view then has to hide the title on its own when the model says so. That binding probably already exists, since addCaption now calls setTitleShown(true) and no longer shows label1 itself, but I will confirm it. maxid and maxtop still reset in SharedState, picture1 still gets an update, and the al11 menu still checks item 0.

Edge cases. A selected number may point at a slot that was erased or was never on the sheet. slot() returns nullptr for numbers below 1, above maxid or erased, and in that case the move should do nothing, the same as when nothing is selected. A slot may have no caption, and then only the picture moves. The title branch must compare against label1 exactly so that other targets keep their old behaviour.

For the option lookups I use the named accessors on Form1: fastMoveBox, wholeSheetBox and selectionLabel. ticked then takes the box itself and still returns false when the box is missing. Other callers of named controls, such as readSizeBoxes, move to their accessors too, so that "Text1" and "Text2" are spelled in only one place.

Tests should check several things. Stepping a captioned picture shifts the slot and its caption by the same amount and leaves the caption on top. Ticking the fast-move box changes the step. A move with an erased or missing selection leaves the model untouched. Moving the title updates its place. eraseSelected removes both the slot and its caption from the model. eraseAll leaves no slots, no selection, a hidden title and maxid at 0.